When a session ends, its work-table rows are cleared out of the shared archive one short transaction at a time, and that can take seconds for large rebuilds. The session's work should now live in files of its own, separate from the archive. When the program unloads, those files should be released and deleted, and any background computation still reading them should be stopped first. This must also happen when the company has no backup folder row to read.

Today principale::scarica reads dir_backup from azienda. If that query returns no row, the function returns at once and cleans up nothing. Otherwise it offers the backup, then calls app::svuota_righe_di_sessione to delete the session's work rows a short transaction at a time, and then dati::svuota_sessione. The work tables now move into per-session work files, opened at login through dati::apri_lavoro. So the row-by-row purge has to go, and the righe_di_lavoro include goes with it. What replaces it is a small local helper that stops the background workers (app::CalcoloDiFondo::ferma_operai), closes the work files (dati::chiudi_lavoro), and removes them with dati::rimuovi_lavoro, using the database name and id_sessione_corrente. The order matters. A background calculation may still be reading those files, so the workers stop before the files close, and the files close before they are deleted. I also call the helper after dati::svuota_sessione and before the main connection closes, since the archive's name is taken from db().

The early return when there is no azienda row used to skip cleanup entirely. That would now leave files on disk, so that path must finish the query first and then clean up. The archive session row still goes through svuota_sessione, so other running copies keep theirs. The test environment needs the same stop-then-close sequence in its teardown and in riapri. A test should check that after scarica the session's work files are gone, including when the backup query returns nothing. It should also check that no worker is still running when they are removed.